The gateway's configuration can be taken again on SIGHUP, but systemd knows nothing about it. Today the service manager only hears READY=1 at start and STOPPING=1 at a clean stop, so `systemctl reload` cannot tell when a reload begins or ends. When a reload fails and the old configuration stays in use, nothing in the service status shows it. systemd should be told as each reload begins, and the status line should warn until a reload succeeds.

Right now the notify code sends READY=1 with a STATUS line when the gateway comes up and STOPPING=1 when it stops cleanly. StatusText builds the status from a head plus the list of failing items, such as a link that is down. Nothing tells the service manager that a reload has started. Type=notify-reload expects RELOADING=1 together with MONOTONIC_USEC, followed later by READY=1. I am adding NotifyReloading, which sends both and does nothing when notify.on is false. The READY=1 that closes the reload comes from the reload path whether the new configuration is taken or refused. That path lives elsewhere, and I still need to check that it always sends READY=1 on both outcomes.

The timestamp needs care. systemd compares MONOTONIC_USEC against its own CLOCK_MONOTONIC. The gateway's timers, NowMs from support/clock, probably run on CLOCK_MONOTONIC_RAW, so reusing them would give a skewed value. I read CLOCK_MONOTONIC directly with clock_gettime, which needs the ctime include.

For the status, the Monitoring struct gains ConfigReloads. When reloads.lastRefused is set, StatusText appends "; reload refused, see the journal", so the warning stays until a later reload succeeds. SendStatus already compares the new text with the last one sent, so the suffix reaches systemd once, when the text changes. A test should check that the suffix appears after a refused reload and disappears after a successful one, and that the MONOTONIC_USEC value comes from CLOCK_MONOTONIC.